The stream-checking sources no longer match the project's formatting style. Several lines run past the column limit: long return statements, conditions with a side effect on the same line, and wide test-table rows. Switch statements put `case` labels and their `return` on one line. Some table and comment alignment has drifted. Running the formatter over these files would reflow them, which makes every later change noisier to review. I want the verdict code, the checker loop, the media probe and the verdict tests brought in line with the formatter, with no change in behaviour.

The verdict code has drifted from what the formatter produces. `EndsWith`, `OpenFailure`, `MediaResult` and `StatusFromLibraryLog` each have a statement that runs past the column limit. The two switches, in `HttpStatusWords` and in the `OpenFailure` error mapping, keep each `case` label and its `return` on one line. The formatter's settings evidently don't allow short case labels on one line. The `kByteStreamSchemes` initializer is wrapped by hand, four names per row with padded spacing, rather than packed the way the formatter packs braced lists.

This is purely a reformat, so the one rule I hold myself to is that no token changes. Every case label keeps its exact string: "400 Bad Request", "connection refused", "no media recognised" and the rest. The fallthrough groups stay grouped: `EHOSTUNREACH` with `ENETUNREACH`, and `INVALIDDATA`, `STREAM_NOT_FOUND` and `DEMUXER_NOT_FOUND` together. The scheme list keeps all ten entries in the same order, from "http" to "rtmpts". That order might matter to whatever searches it. It probably doesn't, but reordering isn't my call here anyway.

I could hand-edit just the worst offenders. I'd rather accept exactly what the formatter emits, so a later formatter run is a no-op. That decides some choices I might otherwise argue about. One is the `if (media.bitrate > 0)` in `MediaResult`, which wraps onto a continuation without braces. Another is the same pattern in `CheckStreams` with `RunCancelled()`. Adding braces would be a style change rather than a reflow, so I leave the bodies unbraced and let the formatter indent them. The ternary in `StatusFromLibraryLog` breaks after the `=`, and `Judged(...)` calls break after the verdict argument.

The same cleanup has to reach the sibling files, or the tree stays half-formatted. In the checker loop, `ProbeWithConnection` and `FollowEntries` get their parameter lists repacked. The `CheckStreams` signature moves `progress` onto its own line. The nested-wrapper message in `FollowEntries` gets wrapped. In the probe file, the trailing comments on `kHeadBytes` and `kWrapperBytes` are realigned. The `NetworkOptions` duration cast and the `Failure` call into `OpenFailure` are rebroken. The `avio_alloc_context` ternary in `ProbeMediaAfterHead` is split across lines. The test file needs its long case-table rows wrapped, with the expected enum or message continuing on the next line.

There is one edge worth watching. Reflowing the test tables must not split a string literal or merge adjacent ones. Several rows carry escapes like the BOM bytes and embedded `\r\n`. The formatter only breaks between initializer elements, so the literals stay intact. I'll still read each wrapped row to confirm that every field lines up with the `Case` struct order. For example, the 404 row must still expect `Verdict::kError` with "HTTP 404 Gone Fishing".

For verification, the existing `CheckVerdictTest` cases already pin the behaviour. They cover sniffing of wrappers versus media, and the mapping of library failures to verdicts and reason text, including the timeout message "no answer within 7 s". They should pass unchanged. No new test is needed for a reformat. The meaningful check is that the build is identical in behaviour, and that running the formatter again over these files produces no further edits.